MIME filtering scans its allow and deny rules one by one for every connection, and it tests each rule's host, file and content-type patterns in full. With long rule lists this costs time on every response, while most rules cannot match. Lookups should only do real work for rules that could plausibly match. Results must not change: the same rule wins, in configured order, under all of its conditions.

Right now MimeSection::update rebuilds two plain vectors of Mime from the "allow" and "deny" subsections. first_match walks one of them in order and returns the first rule that passes matches(), so every entry's patterns get evaluated until a hit. The URL, header and keyword sections are moving to a shared pattern index that yields an EntrySet of candidates per field. MIME should follow the same model. I'll build a MimeList that holds the entries plus PatternIndex objects over Mime::host, Mime::file and Mime::mimetype, built once in update through a small helper that handles a missing subsection.

In first_match I start from the mimetype candidates for content_type_of(connection). If a request header exists, I intersect with the host and file candidates. Then I iterate the set in index order and still call matches() on each survivor. That keeps first-match order and all non-pattern conditions, such as profiles, exactly as they are. The index is only a prefilter, so it must never drop an entry that matches() would accept. The case to watch is an entry with an empty pattern. I'm assuming the index treats that as "matches anything", but that still needs a look. Without a request, only the type narrows the set, which differs from the filter section's fallback, where every entry stays a candidate. The header file declaring allow/deny and first_match has to switch to MimeList. Tests should check that, across mixed and empty patterns with and without a request, the same rule wins as under a linear scan, and that the earlier rule wins when two match.